When a profile runs while the port is closed, or the port stops taking lines, nothing is ever written. The program still treats the lost lines as sent and waits for answers that cannot come. It then asks the user whether to go on with a silent unit, and "go on" ends in a muddled "executed with errors" report.

A line should count as sent only when the port took it. When the port is gone, the run should stop at once without asking the user and commit nothing. The report should say the port went away and that every command line was not sent.

Today the dialog test writes a five-line profile, runs ExecProfile with no port open, pumps the driver, and expects one question saying "2 line(s) are still to be sent". Depending on the answer it expects either a "unit stopped answering" stop with 2 lines unsent, or an "executed with errors" report with 5 not answered. Both outcomes rest on the idea that the lines went out and the unit fell silent, which is false when the port wrote nothing.

The runner will learn that the link's write can fail. When it does, the runner ends the run with a new PortLost stop reason: no commit line is sent and the remaining commands are counted as not sent. I prefer this to tuning the silence question, because the question only fits a unit that is truly quiet. A closed port is a different fact and should be reported as one.

The same runner work adds an Abort entry point and a framingFailed count. With that count, a start or commit line that was not acknowledged keeps Clean() false. The session and dialog also need a message for PortLost, and it probably still needs checking that they map it to "the port went away".

The test becomes a single case. The question sink would answer yes, but it must never be called. There must be exactly one message: "The profile was stopped: the port went away. 5 command line(s) were not sent; nothing was committed." The profile must no longer be running, and ExecRecords must be empty, because no line counts as sent. The runner-level tests pin down the edge case where the port refuses a line in mid-run: the earlier lines count as sent and the later ones as not sent.